The printing code does not follow the project's formatting conventions. Single-statement `if` bodies sit on the same line as the condition, case labels inside a switch are indented one level deeper than the `switch`, and some long ternaries are wrapped by hand. This makes the printing sources look different from the rest of the codebase. It also means running the formatter over them produces noisy, unrelated whitespace churn in later reviews. The printing sources should match the project's formatter output, with no change in behaviour, so future diffs only show real edits.

The print job wrapper and the device-context helper use a compact style. Guards like `if (m_painter.isActive()) return 0;` in StartDoc, StartPage, EndPage, EndDoc, and AbortDoc put the body on the condition's line. So do the `break` and the final `return job.EndDoc() > 0 ? 1 : 0;` in RunPrintJob, the mapping guards in MapX/MapY/UnmapX/UnmapY, and ScaleRounded's zero-divisor check. In GetDeviceCaps the case labels are indented under the `switch`. The namespace closer uses two spaces before its comment, and PrinterOrientation's ternary is split by hand. All of this is out of step with the formatter configuration the rest of the project follows. That is the whole problem: presentation, not logic.

I am going to apply the formatter's conventions rather than hand-pick a subset. Reformatting only the print job file would leave the device-context file inconsistent and invite the same churn later. The rules I'm matching are:
- put each single-statement `if` body on its own indented line, without adding braces
- align case labels with `switch`
- one space before `// namespace`
- let the PrinterOrientation ternary sit on one line

I am deliberately not adding braces or restructuring the early-return guards. That would be a semantic-looking edit mixed into a whitespace pass. I'll also keep StartPage's comment about the painter opening on the first page exactly where it is.

Edge cases are about accidentally changing meaning. Each moved body must remain the sole statement governed by its `if`. In RunPrintJob, the `break` must still leave the page loop, and the AbortDoc fallthrough after `if (printing)` must stay outside that condition. Nothing else needs to change. No test should need updating, since behaviour is identical. The existing printing tests should still pass unchanged, and rerunning the formatter afterward should produce no further edits to these files.